Importing a sound file whose header lies about its length can fail badly. A damaged or hostile file, for example a FLAC whose stream info claims an enormous total of samples, makes the importer try to set aside memory for all that claimed audio before reading anything. The allocation can fail or exhaust memory even though the file holds only a short clip. The import should trust what is actually in the file, not the header's promise, and return the real audio. If a file is genuinely too long to hold in memory, the user should get a clear error naming the file instead of a failure.

Right now ReadSoundFile opens the file, makes one float vector per channel, and reserves info.frames entries in each whenever info.frames is positive and below 2^40. Then it reads in kChunk-sized pieces. Mono reads straight into the channel. Several channels go through an interleaved buffer that is split into the per-channel vectors. When the read ends, sf_error is checked and a libsndfile error is turned into a "Cannot import" message.

The problem is the reserve. The bound of 2^40 frames is far too loose to protect anything. FLAC stores its sample total in 36 bits, so a header that sets all those bits still passes the check and asks for tens of billions of floats per channel. The reserve either throws std::bad_alloc, which nothing here catches, or commits a huge amount of memory for a file that may hold a thousand samples. The header's length is only a hint about how much to reserve, and it should be treated that way.

I want to keep the reserve, because for honest files it saves the repeated reallocation that growing by kChunk would cause. I am capping it instead of removing it. Reserving min(info.frames, 2^24) per channel covers a few minutes of audio at common rates. Longer files still load, because resize grows the vectors with what sf_readf_float actually returns. I also wrap the reserve and both read loops in a try that catches std::bad_alloc. A file that really is too large then reports "Cannot import %s: it is too long to hold in memory." with the quoted path and returns nullptr. That message is clearer than an unhandled exception, and it covers truthful huge files as well as lying ones. std::min needs <algorithm> and std::bad_alloc needs <new>.

On edge cases: a header that understates the length is already fine, since the loops read until a short chunk. One that overstates it now costs at most the capped reserve per channel. The interleaved buffer is sized from kChunk and channels, not frames, so it is unaffected. The sf_error check after the loops stays as it is. A truncated or corrupt stream should still surface the libsndfile error rather than being silently accepted; that path probably deserves a look once the lying-header case decodes.

The test should write a short FLAC with libsndfile, 1000 mono samples, and then patch the stream info so the 36-bit total is all ones. It should assert that the import succeeds, with the error shown if it does not, and that the clip has exactly 1000 frames. That pins down both halves of the fix: no giant allocation from the header, and the audio returned is what the file really holds.